Code throughout the airflow solver recognises element kinds by comparing type codes one by one. Doors and two-opening paths, fans, ducts, simple-system paths and terminals are each matched this way, and door heights are read straight from each record's layout. Adding or reclassifying a kind means finding every one of those comparisons. I want what makes a kind special recorded once, in the kind table, with the solver, building tests and balancing code asking the kind rather than its code. A test should pin down which kinds answer each question, so that a wrong classification is caught.

Today the checks are spread across many places, each testing a type code directly:

- `setNmDrv` marks numerical derivatives for `AFE_DOR_DOOR` and `AFE_DOR_PL2`.
- `openingHeight` reads `ht` from an `AfeDor` or `spare` from an `AfePl2`, one branch per code.
- `closeSystems` rescales only `AFE_FAN_FAN`.
- `bt_envelope_flow` adds the second flow only for `AFE_DOR_PL2`.
- `pathFlow` handles `AFE_AHS_SR` and `AFE_AHS_XOR`.
- The balancing code looks for `AFE_D_TERM` and `AFE_DCT_FAN`.

Each check encodes a fact about the kind: it is two-way, it has two openings, its record begins with a fan, it is a terminal. None of these facts is written down anywhere.

The kind table already carries flags such as `AFK_DUCT` and `AFK_SUPER`, so I extend it with one flag per property and replace each comparison with an `afe_is` query. Fan-curve kinds include both `fan_fan` and `dct_fan`, so the queries that mean only one of them combine the flag with `AFK_DUCT`. I prefer this to a shared helper that lists codes, because a helper would still hard-code the codes. With flags, the answer lives next to each kind's other properties.

The opening height gets its own query. It returns 0 when the kind is not two-way or when `data` is null, takes `spare` for two-opening kinds and `ht` for a plain door. The building code then adds half of that height to the path height.

A test has to hold the flags to their intended kinds, and it should do so exhaustively. It loops over every code up to `AFE_NCODES` and masks the one-kind flags. It expects exactly the listed set:

- two-way for `dor_door`
- two-way plus two openings for `dor_pl2`
- fan curve for `fan_fan` and `dct_fan`
- Darcy for `dct_dwc`
- the two system flags for `ahs_sr` and `ahs_xor`
- terminal for `d_term`
- volume law for `qfr_qab` and `qfr_crack`

Every other kind must carry none of these flags.

For the spline record, the test checks `afe_csf`, which probably goes by the new spline flag. It should return the record for the eight `csf_*` and `dct_*` spline keywords and null for everything else. The test uses a fake record laid out as lam, turb, expt, then 2.5 and 3.5. With that record the height query should give 2.5 for a door and 3.5 for `dor_pl2`, since those sit where `ht` and `spare` fall in each layout, and 0 for any other kind. Both queries must return null or 0 once `data` is null. The test needs the `Afe` struct and the queries, plus `std::set` for the spline keywords. I also still need to check that `afe_is` tolerates a null element, since several of the callers used to guard `l->elem` themselves.